Restoring a plugin instance from a damaged saved state can crash when one of its text settings holds bytes that are not valid UTF-8. A fuzzer found one: broken bytes in the A/B compare slot's text brought down the restore. Our builds always write these texts as UTF-8, so a text that is not valid UTF-8 is corruption. It should be treated as no setting at all and fall back to its default. Everything else in the block that is still readable should restore as saved.

Right now InstanceSettings::readFrom takes each text property straight from the ValueTree with toString(). That covers quality, userPreset, tuningScale, tuningMapping, midiMappings, the compare shown/other slots and mpeZone. The strings then go to the parsers downstream, such as the MIDI mappings and the other slot's preset text. Their tokenisers step through the characters, and on a truncated or malformed multi-byte sequence they run past the end of the buffer. The numeric properties already go through a guard that only accepts a number in range, but the texts have no check at all.

I want one small local lambda that reads a property and checks its raw UTF-8 bytes with CharPointer_UTF8::isValidString. If the bytes are valid it returns the string, and otherwise an empty String. Every text read goes through it. An empty string already means "default" for every one of these fields: quality stays standard, showingB is false, mpe mode is off, and the preset and mapping texts are empty. So no new fallback paths are needed. Checking at this single entry point is cleaner than hardening each tokeniser separately, and it matches the rule the numeric reader already follows. I measure the length with std::strlen, so I need <cstring>.

The test should build a block by hand. Several texts (midiMappings, compareOther, userPreset, quality) get broken bytes, including a trailing lead byte, while compareShown "B" and mpeZone "upper" stay valid. After the restore, the MPE mode should be upper, there should be no MIDI mappings, B should not be showing, there should be no user preset, and quality should be standard.